When a message is deleted, the row goes first and the file second. A caller whose row deletion is still unflushed has no chance to make it durable before the file is removed. A crash could then leave a row pointing at a missing file. Callers need a way to act between the two steps.

DeleteMsg in TvkMailServer deletes the row from aLocalMsg or aOutMsg first. It then removes the file under MsgDir() if the statement succeeded and the id is a plain file name. The row-first order keeps readers from meeting a row with no file. But a writer that holds unflushed commits has the row gone only in memory. If the file is removed and the process then dies before a flush, the row comes back and outlives its file. I'll accept an optional std::function, defaulted to empty so existing callers are unchanged. It runs after the checks pass and before fs::remove. If it throws, the exception propagates and the file stays, which is the safe side. I prefer this to a separate flush method on the store because the durability policy belongs to the caller.

The header comment should describe the hook. A test should check three things: the hook runs exactly once, it sees the row gone while the file still exists, and the file is removed afterwards. Then a throwing hook must propagate its exception and leave the file in place.